The data-folder commands (list, which, conflicts) only look at the .bsa archives in the Data folder. Loose files in its subfolders are ignored, and the game loads those after every archive, so they override them. As it stands the tool reports an archive's file as the winner even when a loose file replaces it in game, which makes the conflict reports misleading for modded installs. The user should be able to ask for the folder's loose files to count as one more source, ranked last. The option makes sense only for a folder, not for archives given by hand.

Today ParseArguments knows two boolean switches, --json and --winners-only. Every other accepted option takes a value. OpenSources either opens a folder through OpenDataFolder with TDataFolderOptions carrying the load-order files, or it opens the listed archives in the order given. Several places in this command file assume every source has a reader. WriteSourcesJson calls archive.reader->Version() and archive.reader->FileCount(), and TEntryText::Append takes its index from sources[at.source].reader->Index(). Once the loose files become a source without an archive reader, each of these would dereference null.

The data folder layer is gaining an optional loose-files source. TDataSource has a separate loose member and an Index() accessor that picks whichever is present, and TDataFolderOptions has a looseFiles switch. My part here is to expose that as a --loose switch and make the output code stop assuming a reader. I'm keeping it as a flag handled in the same branch as --json and --winners-only, so it never consumes the next argument. It also has to sit in the list that each command accepts. That means list, which and conflicts, but not diff, since diff compares archives given explicitly. Extract keeps its own option set, and I'm leaving it alone for now.

OneArchive decides whether list falls back to the single-archive listing. It returns false when it sees a data-folder-only option, so --loose has to join that list. Otherwise "list Data --loose" could be routed to the one-archive path.

In OpenSources, --loose without a folder is a usage error, similar to the existing message for --plugins and --ini. I'll use the text "--loose applies to a folder". When there is a folder, options.looseFiles takes arguments.loose. I'd rather reject the flag outright than silently ignore it with plain archives, because a user asking for loose files and seeing no effect would be confused.

For the output, the per-entry index should go through TDataSource::Index(), so archives and loose files share one path. The entries count can come from Index().FileCount(), which I'm assuming TBsaIndex exposes, presumably the same count the reader reported. Version has no meaning for loose files, so JSON gets 0 when there is no reader. The other fields (path, rule, loaded, wins, losses) should work unchanged. Rule relies on LoadRuleText handling the new LooseFiles rule, which still needs a look along with any other place that prints the rule or reads source.reader. The text output for sources probably has the same reader dereference and needs checking too.

Tests should pin down the following:
- --loose is accepted by list, which and conflicts.
- --loose is rejected by diff, and rejected when only archives are given.
- "list <folder> --loose" reaches the folder path, not the one-archive path.
- The JSON sources list ends with a "loose files" entry whose version is 0 and whose entries count matches the loose file count.
- An archive file overridden by a loose file reports the loose one as the winner.
- Entry paths print correctly for loose rows, including their folder prefix.